When a bank statement comes from Dyq, the payment-receipt import reads only the PDFs already sitting in the review's folder. The receipts a company sends together with a statement stay in Dyq, so the user has to fetch them by hand before the receipts can be matched. The Dyq client should list a statement's receipts and download each one as a PDF. Receipts that are missing or malformed, or a list that is absurdly long, must be reported as errors. They must never quietly become an empty or shortened set, because a silent gap would leave payments unmatched without anyone noticing.

The Dyq client already follows a fixed pattern for statement data. GetExtratoPDF issues a GET through Request. It hands any non-2xx status to Recusa and returns the body, and it raises EDyqError when the protocol is not followed. The service exposes two more endpoints: one that lists the receipts sent with a statement, and one that returns a single receipt's PDF. Nothing calls them today. I am adding GetComprovantesExtrato and GetComprovantePDF in the same style, plus a small TComprovante struct holding the id and the optional file name. On the import side, the form can then find the statement id in BDIDEXTRATOWEB and save each receipt into the review's folder before reading that folder.

For the listing, "no receipts" has three valid forms: status 204, a JSON body of null, and an empty "comprovantes" array. Every other shape counts as invalid and throws: a body that does not parse, a non-object, a missing or non-array key, or an entry without an integer "id". "nome" is optional and stays empty when it is absent. I cap the list at kMaxComprovantesDyq. A longer list throws with the count in the message rather than being truncated, because cutting it would hide receipts. For the PDF, I check that the body starts with "%PDF" at position 0, so that an HTML error page returned with status 200 is not saved as a receipt.

The caller catches EDyqError and records an inconsistency, so receipts already in the folder are still processed. The tests need to cover several cases. A mixed list has one entry with a name and one without. A PDF fetch succeeds, and a text/html body is rejected. Null, an empty list and 204 must each give an empty result. A wrong key, an entry without an id, and truncated JSON must each throw. A list of exactly one more than the bound must throw.